Callers need the names of the unparsed (NDATA) entities a document's internal DTD subset declares, and the reader should supply them through `unparsed_entities()` once the Doctype event arrives. Today the names come from a word scan of the DOCTYPE text, and that scan gets real documents wrong. A `>` inside a quoted system literal cuts the declaration short. An entity declared inside a comment is counted. A parsed entity whose value happens to contain "NDATA" is counted. A repeated name is not resolved. Declarations after an unread parameter-entity reference are counted anyway. The names should follow the declarations XML has a processor take.

Today a free function `unparsed_entities` takes the DOCTYPE text, starting after the keyword (" a [..."), and scans it for words. The cases the test pins show how loose this is. A quoted string like "x NDATA y" between spaces counts, so a parsed entity with that value shows up as unparsed. A `>` inside a literal ends the declaration early, so `'a>b'` hides a real NDATA. Nothing in the scan treats comments, duplicate names or parameter-entity references specially. The tests call that function directly with raw fragments, including unterminated ones.

The cause is that the scan looks at words, not declarations. The reader already has a real parser for the internal subset: the `Scanner` that reads ATTLIST declarations to find namespace declarations typed as tokens. I will have that scanner record each general ENTITY declaration it reads, with its name and whether it carries NDATA. The reader keeps the result and exposes it as `unparsed_entities()`. I could instead patch the word scanner to skip literals and comments, but that means writing a second, partial DTD parser that drifts from the one that checks the DOCTYPE.

Two rules from XML decide which declarations count. First, the first declaration of a name binds and later ones are ignored. The same rule applies to attribute declarations, so the tokenized namespace list should go through the same "keep the first of each key" step: a stable sort, then dropping the later duplicates. Second, once a parameter-entity reference appears in a document that is not standalone, the processor has not read what the entity holds. Any declaration after that point might not be the first of its name, so it must not count. That needs the reader to record standalone="yes" from the XML declaration and pass it to the scanner, which clears a processing flag at each `%name;` unless the document is standalone. standalone="no" behaves like no declaration at all. A parameter entity's name lives in a separate namespace, so `<!ENTITY % e ...>` must not shadow a general entity `e`.

Edge cases follow from this. Sorting by name loses the order of declaration. Since each name is a view into the input text, sorting by address restores it. Those views live only as long as the input, so the test helper copies them into strings. A DOCTYPE with only an external identifier declares nothing readable. A document with no prolog yields an empty list. A parameter entity with NDATA is probably a syntax error for the real parser, so the first case drops NDATA from its `%p` declaration. Otherwise the whole DOCTYPE would fail.

Other pieces change with this. The reader's header comment must stop claiming that no declared entity is known. The single tokenized vector becomes a small struct that holds both lists. A reader test should pin the first-binding and standalone rules for the namespace typing, since the same flag now governs it. The old free function's tests move onto the reader.

For this test, I will add a helper. It appends `<a/>` to a prolog, runs a `Reader` up to the Doctype event, and returns "ERR:" plus the message if an error comes first, so a rejected DOCTYPE fails loudly instead of looking like an empty list. The cases pin these behaviours:
- a `>` inside a system literal;
- a commented-out declaration;
- a parsed value containing NDATA;
- both orders of a duplicate name;
- a parameter entity sharing a general entity's name;
- declarations before and after `%x;`, with standalone set to yes and to no;
- an external-only DOCTYPE;
- an empty prolog.